Opening a document is slower than it needs to be, and every XML file we load pays for it, most noticeably on documents made of many small files. The loader hands each path to libxml2, which reads the file through its own I/O layer. Loading should get cheaper without changing what users see. Compressed files must still open. A relative DTD must still resolve against the file's own location. Files that cannot be read must still fail with the same kind of reason they give today.

Right now `Document::load` checks that the path exists, creates a parser context and calls `xmlCtxtReadFile` with the encoded path. `finishLoad` then takes the result, or the text from `xmlCtxtGetLastError`. All file access goes through libxml2's I/O. As I understand it, that path runs through its decompression layer even for plain files, so for a small document it costs more than the parsing does. The cheaper route is to read the file myself and give the bytes to `xmlCtxtReadMemory`.

I want this to be an optimisation and nothing more. Any case I'm unsure of goes back to the old call. I open the file with plain POSIX calls, `fstat` it, and only go ahead for a regular file whose size fits below `INT_MAX`, because `xmlCtxtReadMemory` takes an `int` length. I read in a loop so short reads are handled and `EINTR` is retried. If the file shrinks while I read, I truncate the buffer to what was actually read. Any other failure (open, stat, a non-regular file, an oversized file, a read error) returns false, and `xmlCtxtReadFile` then runs as before. That keeps the existing error messages for unreadable files without my having to copy them. I pass the encoded path as the URL argument to `xmlCtxtReadMemory` so the document keeps it as its base, and a relative `SYSTEM` DTD still resolves.

Compressed input is the trap. `xmlCtxtReadFile` decompresses gzip and xz transparently, but parsing from memory would see raw compressed bytes. So I look for the gzip magic `1f 8b` and the xz magic `fd 37zXZ`, and when either is present I use the old call. It costs a second open for those files, which should be rare. Decompressing myself would mean adding a compression dependency for no real gain.

The existing test that loads a file with a relative DTD and expects a validation error naming the element already covers base-URL handling. I'll add a small gzipped document written to disk and assert that it loads and that its `k` child reads "z". That shows compressed files still go through the parser's own reader.